At start-up the store decodes every picture in every picture list file into memory, even though most pictures are never shown. That makes start-up slow and uses memory for nothing. Loading should only check each list file's structure and leave the pictures in the file, reading each one when it is first asked for. A damaged file should still be reported as it is today. A picture the file can no longer supply should show as empty rather than crash. Saving must never quietly write such a picture as nothing.

Today StorePictureLists::loadOne reads the whole file with DataFile::readIfExists and passes it to PictureListFile::decode, so every Picture ends up in PictureList::_pictures. Callers also reach into pictures() for the whole vector. To defer reading, a list entry has to record where its record lies in the file: a shared file handle, the offset and the size. I keep that in a _stored vector alongside _pictures, one StoredPicture per index. An empty file handle means the picture is in memory. I considered a variant holding either a Picture or a location, but parallel vectors keep append, replace and clear simple. Each of them must keep both vectors in step. replace resets the slot so the new picture wins. appendStored pushes an empty Picture as a placeholder.

at() stays const and has no side effects, with no caching, so readers sharing the list under the read lock stay correct. A stored slot is read each time through PictureListFile::readStored, which gives a null picture when the file no longer holds the record. pictures() goes away, so callers such as fillEmptyCatalogues and a test switch to count() and at(). stored() lets the writer copy untouched records verbatim. Tests should pin down the following: loaded pictures match what was saved, re-saving unchanged is byte-identical, a replaced entry is written anew, and a file truncated after loading gives a null picture while saving throws StoreIoError.